The converter today only talks through the console dialogue, and every I/O failure is reported as a runtime-style line such as "forrtl: severe (24): end-of-file during read, unit 10, file R.DAT". That is fine for the dialogue, but the program is about to gain a command-line mode, where a user needs to hear what went wrong in plain words ("file not found", "permission denied", "a value is not a number") rather than a unit number and a runtime error code. Each known error should have such a short phrase, with a sensible fallback for unknown numbers.

The message table here pairs each error number (kErrPermission, kErrEndOfFile, kErrTooMuchData and so on) with a format string carrying %d for the unit and %s for the file. ErrorText looks a number up and returns an empty view if it is unknown, and Line fills the placeholders for SevereLine and ErrorLine. All of this is worded for the runtime report. Nothing says what an error means to someone running the tool from a shell, where unit numbers mean nothing.

I'd rather keep one table than build a second map elsewhere, so each Message gains a third field holding the plain phrase, and the runtime text and the plain text for a number stay together and cannot drift apart. PlainText walks kMessages the same way ErrorText does. When the number is missing it returns "failed" instead of an empty view, so a caller can always drop the result into a sentence without a check. The phrases are written to follow a subject the caller supplies, like a file name or a "step N: record R:" prefix. That is why end-of-file reads "ends early (end of file)" and open failure reads "cannot be opened". The existing runtime strings stay exactly as they are, so SevereLine and ErrorLine output does not change. While I'm here I'll put ErrorLine's one-line body on its own lines to match the other functions, with no change in behaviour.

Other parts have to move too. The failure header declares PlainText next to SevereLine, with a comment giving an example. The result reader's DescribeDamage uses it as its default case, after its own special wording for end-of-file and too-much-data. IoFailure gains a cause field so a failed open or write can carry errno for the command line. main picks RunCommandLine when arguments are given. Those callers still need a look once the command-line code is in place.

A test should check that every entry in kMessages has a non-empty plain phrase, that a few chosen numbers map to their exact phrases (kErrFileNotFound gives "file not found", kErrInputConversion gives "a value is not a number"), and that an unlisted number gives "failed". It should also confirm that SevereLine and ErrorLine still produce the same forrtl lines as before.